When a host starts on a socket path where a stale socket file is left over, and another process is starting in the same folder at that moment, the outcome should be unambiguous. The stale file must be left for that other process, and the refusal must say that the folder could not be locked. It must not claim that someone is already listening, because nobody answered. Once the other process lets go, opening should replace the stale file.

Replacing a stale socket file is a check followed by an unlink and a bind. Two hosts starting in the same folder could both find the file dead and both replace it. The listener probably guards that step with an exclusive lock on the folder's own open file. That lock needs a test, and so does the message given when the lock cannot be had. If the refusal falls back on the "already listening" wording, it sends the user looking for a live process that does not exist. I want the error text to name the lock, so the two causes can be told apart.

The test builds the stale file by binding a Unix socket at the path and closing it, which leaves a socket inode with no listener. It then opens the parent directory with O_RDONLY | O_DIRECTORY and takes flock with LOCK_EX on it, as another host starting there would. I use flock rather than an fcntl record lock because flock locks belong to the open file description. A second open of the folder, even in this same process, then conflicts with the test's lock. An fcntl lock would be shared within the process.

The test checks that SocketListener::open fails, and that the error lacks "already listening" and contains "could not lock the folder". It checks that the path is still a socket, so the lock holder's file was not touched. Finally it releases the lock with LOCK_UN and expects open to succeed. That pins down that the refusal was about the lock alone and that the stale file is still replaced normally afterwards. I still need to confirm that the listener's current error text matches the phrase exactly.